A physics file can set any positive Fps. A very high value makes each update run an enormous number of simulation steps, which can stall the render thread. Loading should reject such files with a clear error instead of freezing the avatar.

Right now read_meta accepts any Fps above zero through read_checked, with the message "a number above 0". Every update may run max_catch_up times Fps steps of every chain. So the work per update grows linearly with Fps, and a rig author's typo or an absurd value like a million would make the render thread spend all its time stepping physics. I could clamp the value silently. I'd rather fail the read in the same place and the same way as the positivity check, so a bad file gets a clear error and nothing is quietly changed. I'll add a max_fps constant of 1000 next to default_fps.

The bound is inclusive, so 1000 itself is still accepted. The error text must say "a number above 0 and at most 1000" so it matches the check. Tests should pin down that 1000 loads, that a value just above it is rejected with that message, and that zero is still rejected.